Some test expectations are wrapped across several lines even though they would fit on one, while other source lines are longer than the project's column limit. The wrapping should follow the formatter's column limit consistently, so that reformatting a file gives no unrelated churn in later reviews.

In this dialog test file, two checks are split over three lines each. One is the EXPECT_NE on " n =            5\n outside [-10,2]\n ===> HIT RETURN TO CONTINUE\n" in IntegerDialogLayout. The other is the " could not read your choice\n              RETRYING              \n" check in OlderIntegerWithDefault. Each break puts std::string::npos and the streamed << o on their own lines. With the project's current column limit, each joined statement fits on a single line, so the formatter would rejoin them.

I only rewrap these two statements. The assertions, the searched text and the streamed output stay exactly the same, so test behaviour does not change and no new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards changes nothing. The same reflow probably has to happen in the other test and source files. There, long warning_box calls get split and short find checks get joined, so I will run the formatter over the whole tree rather than fix lines by hand.